The loader tests count the system calls for loading, resolving and freeing libraries by using linker wrapping of the platform functions. That only works with a GNU-style linker and ties the tests to symbol names. Tests need a portable way to intercept these calls, one that can be installed and restored per test.

Today this file defines LoadDynamicLibrary, FindLibrarySymbol and FreeDynamicLibrary as the real dlopen-based operations. The loader test reaches them through __real_/__wrap_ asm aliases built from macros such as LOAD_DYNAMIC_LIBRARY, and that depends on the corekit_wrap_functions link setup. I want the library to dispatch through a replaceable table of function pointers instead. A test can then swap in counting versions with a setter, keep the previous table, and put it back in TearDown. The concrete implementations here keep their bodies and their noexcept signatures. They only need new names, SystemLoadDynamicLibrary, SystemFindLibrarySymbol and SystemFreeDynamicLibrary, so they can serve as the default table entries. Wrappers can also call them directly without recursing back into the dispatch.

Other work goes with this. The header has to declare the table type and the setter. Every caller of the old names probably needs checking so that it goes through the dispatch. The wrap link options and the name macros can probably be dropped, though both still need a look. The test should confirm that the counts reflect only the calls made while the counting table is installed.